Our emulated Win32 file-system calls can let std::bad_alloc escape when memory runs out, and Windows callers never expect that. GetFullPathNameA is one of them. Under memory exhaustion it should fail with ERROR_NOT_ENOUGH_MEMORY, the way the real API does, and never throw.

Today GetFullPathNameA does its work through std::string: ResolveFullPath builds a string, and the result is kept in `full`. Any allocation there can throw std::bad_alloc, and that exception goes straight out through an API that callers treat as non-throwing. I could add try/catch blocks inside the body, but the other file calls (CreateFileA, FindFirstFileA, MoveFileExA and the rest) have the same problem. So I'll rename the body to a static GetFullPathNameAThrowing and make the public function a thin wrapper around FailingOnBadAlloc<DWORD>, with 0 as the failure value. Zero is what GetFullPathNameA already returns on error. The wrapper probably also sets ERROR_NOT_ENOUGH_MEMORY, but that needs a check. The wrappers go together at the end of each file.

A test should make every allocation fail in turn, counting from the first up to the total the call makes. For each one it should check that nothing throws, and that the call either still succeeds or returns 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. The path must be long enough to get past the short-string buffer, or no allocation happens at all.